On a real clock the engine can still lose on time or badly overrun its planned move time. It decides when to stop purely by counting nodes against an estimate of its speed. If that estimate is too high, for example on a slower machine, under load, or after a poor early measurement, nothing checks the actual elapsed time. The speed measurement is also coarse: it rounds to whole seconds, so short moves are never measured and others are overstated. Every timed move should be bounded by the wall clock, and the speed estimate should be accurate even for quick moves.

Today `CheckBudget` runs at each poll. It stops the search when one of its earlier conditions fires; otherwise it reloads `PollCountdown` from `InitMoveTimer` and carries on. The move's budget is expressed in nodes. `NodesPerMove` comes from `NodesForMilliseconds(NodesPerSecond, TimePerMove)`, so the clock only matters through the rate estimate. If `NodesPerSecond` is too high, the engine keeps searching long after its time is gone, and no check compares against real milliseconds. That is how a timed game gets lost on the clock.

The estimate itself is part of the problem. `MeasureNodeRate` turns elapsed time into `wholeSeconds` by adding half a second and dividing. A move of 1.4 s counts as 1 s and overstates the rate by 40 %. Anything under half a second rounds to zero and returns without measuring. I want to measure in milliseconds and divide in 64-bit, through a millisecond variant of `NodeRate`. A run that is too short to mean anything should still be skipped, using a minimum measurement time rather than "zero whole seconds".

The node budget should stay the main mechanism, because polling it is cheap. I do not want to replace it with a clock read at every node. Instead I add a wall-clock backstop on top. A timed move gets a start time and a hard limit, and at each poll `CheckBudget` checks whether the hard limit has passed. If it has, the search stops. If the rate was never measured for this move, it also measures it then, so the next move starts from a corrected estimate. There is also a soft limit, meant to be checked between iterations. For a fixed time per move it equals the hard limit. On a clock it is the smaller of the planned time and half the hard limit, because an iteration costs at least as much as all earlier ones together, so starting one past the halfway point mostly wastes time.

Several edge cases matter. The hard stop must not fire before one iteration has finished, or there is no move to play, so it requires `IterationDepth > 1`. The clock must not apply at a fixed depth, in a benchmark, in analysis, or while pondering. On "ponderhit" the start time has to move to that moment, which is a job for the input polling. `ResetForNewMove` must clear `IterationDepth` and the limited flag. A negative hard limit becomes zero.

Other code has to change along with this. The time planners should cap `TimePerMove` to what the clock can spare and return the emergency time. That value is probably what the caller passes to `SetClockLimits` as the hard limit, so I still need to check the call site in the iteration loop. The same goes for wiring `SoftLimitReached` into the decision between iterations. The poll interval from `InitMoveTimer` should be derived so that polls come often enough for a hard stop to land promptly.

Tests should check the following. The hard limit does not trigger at depth 1, and it does trigger once elapsed time reaches it after an iteration. `ClockRuns` is false while pondering or analysing. The soft limit equals the hard limit under a fixed move time, and otherwise is the smaller of the plan and half the hard limit. The millisecond rate gives the exact value for 1400 ms, never returns zero, and handles a non-positive elapsed time. A measurement shorter than the minimum leaves `NodesPerSecond` unchanged.